FatalError returns nothing, so a caller that raises a non-fatal warning cannot tell how much text was actually produced. A warning should report the length of its formatted text, counted after truncation to the edge's buffer, so callers can use it the way they would use a printf-style result.

Right now FatalError is void on both edges. On DOS a warning formats into a FormatBytes buffer through Format and returns without drawing anything. On the host edge vsnprintf writes into FatalTextSize, where the room is shrunk by the fatal paragraph only when fatal is set. Its result is thrown away and the box is shown. I want the warning path to give back the length. On DOS I capture Format's return value, which probably already reports the cut length (that is worth checking). On the host, vsnprintf returns the length it wanted, not what fit. So I clamp it: a negative value means an error, in which case I empty the text and return 0; a value of at least room becomes room - 1. Returning the raw vsnprintf value would report characters the box never shows.

The header comment and signature change to int. The fatal path still does not return. Tests should cover several cases. A short text, "abc 42", gives 6. On DOS's 1024-byte buffer, exact fill and overflow both give 1023. On the host's 2048-byte buffer the limit is 2047, and the returned length must equal strlen of the box text. On DOS a warning must also leave the video mode, VRAM and text rows untouched.